The board's model is being reorganized: the old `BoardModel` type and header are giving way to a table type, and `Form1` now exposes `table()` instead of `model()`. The memory benchmark still uses the old names, so it no longer builds. Bring it in line with the new type and accessor so the benchmark keeps working.

The memory benchmark runs in two modes. With windows on, it drives a real `Form1` through `Text1_Click` and reads the draws back through `board.model().tirage()`. With windows off, it builds a bare `BoardModel`, switches speech on with `basculeParole`, feeds numbers through `enter`, and reads `tirage()`. Two things have changed: `Form1` now holds a `Table m_table` and exposes it through `table()`, and the headless mode needs a `Table` instead. The timing benchmark has already made the same swap: it includes "board/Table.h", builds a `Table`, and calls `basculeParole`. So I take `Table` as the replacement and keep the same calls, `basculeParole`, `enter` and `tirage`.

The fix is mechanical. I change the include to "board/Table.h", call `board.table().tirage()`, and declare `Table model`. I keep the local variable name `model` so the lambda capture and the later uses stay as they are. I still need to check that `Table::tirage()` returns something the existing `tirage` variable can hold. A test only needs to show that both modes build and that their draw counts match the entries played.